The native ad test still pins the ad's numeric id and numeric reward, although hosts only need the display fields. The test should check the text, image and inventory fields alone, and make clear that the reward text keeps its placeholder for the host to fill.

Today FillsItsFieldsFromTheAd checks that id() is 1501 and reward() is 1500, next to the title, subtitle, images, rewardText and inventory. The native ad's public surface is probably being narrowed to what a host renders, so those two checks no longer fit. I will drop them rather than rewrite them against some other accessor, because the intent is that the test describes only what hosts use. I still need to look at whether makeNativeAd or other callers lose id() and reward() with this.

The remaining checks still matter. The title has its reward marks filled in and its markup stripped. Only the exact lowercase ".webp" becomes ".jpg". Inventory stays nullopt. The rewardText assertion, "최대 {REWARD_STR}", is now the test's only reward-related check besides the title's filled-in reward. I will give it a comment saying the marks are deliberately left unfilled for the host, so nobody mistakes the placeholder for a bug.